Installing the systemd unit still goes through the old atomic-write helper, which reports failure through a string out-parameter. The file-writing routine now returns a result object. The installer needs to follow suit so it builds against the new call and keeps telling the user why the unit file could not be written.

Today InstallSystemdUnit declares a local writeError string and calls WriteFileAtomically with the unit path, the text from SystemdUnitText, mode 0644 and a pointer to that string. On failure it builds "cannot write <unitFile>: <reason>" into the caller's error and returns false. Elsewhere, WriteFileAtomically becomes WriteWholeFile and returns TResult<>, carrying the message in Error().Message. So this call site has to switch over, or it no longer compiles.

I hold the result in an if-with-initializer, which keeps it scoped to the if statement, and build the same "cannot write " prefix from written.Error().Message. The mode stays 0644. The daemon-reload path through RunSystemctl is untouched, and I leave this function's own bool-plus-string signature alone, since its callers are not part of this. A test should point the unit path somewhere unwritable and check that the error starts with "cannot write" followed by the file name and the system reason, and that systemctl is never run.